Each HostileRuns test that prepares the example root makes full copies of the models pole file and DE200 ephemeris into GEN. The DE200 file is probably large, so this wastes time and disk on every run. The test root should point at the shared model data instead of duplicating it.

Right now copyExample removes the scratch root, copies examples/root into it recursively and creates OUT. It then copies TL_MODELS_DATA_DIR's pole.dat and de200.eph into GEN as POLE.DAT and DE200.EPH. Both copies use an error_code and ignore failure, so a missing models dir quietly leaves them out, and haveModelsData probably gates the tests that need them. Copying the ephemeris for every fixture setup is the wasteful part. A symlink gives the program under test the same path and contents at almost no cost. I am keeping the ignored error_code so that missing data or a failed link behaves the same as before. The comment should now speak of links.

There is one edge case. On platforms where creating symlinks fails, such as Windows without privileges, the files are silently missing. That is the same outcome as when the data dir is absent, so those tests probably skip or fail the same way. Symlinks also share the source files, so a hostile run that writes to POLE.DAT or DE200.EPH through the link would change TL_MODELS_DATA_DIR. I still need to check that nothing opens them for writing. The teardown's remove_all removes the links, not their targets, which is fine. A test should confirm that model runs still find both files through GEN.